The service-window tests check each piece of the customer-service road on its own, with doubles standing in for the plug-in and the portal. Nothing exercises the real path from start to finish: our own service plug-in, loaded from the game folder, talking to the local development portal. If an agent's message is queued on the portal, the service button should start blinking and the chat window should be made on the portal's chat page for that player. A test covering this whole path is wanted, so that breaks between the pieces get caught.

The existing ServiceWindow tests build a game folder, open the game and start the service with a player line, but they stub out the plug-in and the service host. I want one test that wires the real pieces together. I start a devportal::DevPortal, bind it to port 0 to get a free port, and serve it on a thread. I point the folder's static.ini at it under the service host. The portal host keeps the test server. I copy the built plug-in, whose path comes from ZELVANE_OSTRELSVC, into the folder as Ostrelsvc.so. Then I open the game and start the service for uid 10000001.

Before anything is queued, the button must not blink. I queue a message through the portal's control endpoint and require the plain "ok" reply. Then I pump the UI until the blink timer runs, with a generous 15000 ms bound since the plug-in polls over real HTTP. After that, exactly one chat should be made. Its link should be the service host's /service/chat page carrying the uid and the name "player", and it should not show on load. Teardown order matters. I reset the launcher first so the plug-in stops polling, then stop the portal and join the serving thread. Otherwise the thread could hang or outlive the test.

Alongside this, I reword the ReadCookies contract in the launcher interface. `done` runs on the UI thread, at once or later. A real run may complete synchronously, so callers must cope with the callback firing before ReadCookies returns. The code around those callers probably still needs a look for that.